Fill and line styles cannot be compared for equality today. The new paint-recording work, which tracks what each frame draws and which regions change, needs to tell whether two styles are the same so identical drawing can be recognised. Style values, including their gradients and stops, should be directly comparable for equality.

At the moment GradientStop, Gradient, FillStyle and LineStyle are plain structs with no equality operator, so nothing can check whether two strokes or fills paint the same way without comparing them field by field. The paint-recording code being added works out the reach of each call and which parts of the frame change. It probably needs to compare styles to decide whether a call repeats an earlier one, and hand-written member-by-member checks would go stale the moment someone adds a field.

I'll give each of the four structs a defaulted operator==. The defaults compose: LineStyle holds a std::optional<FillStyle>, FillStyle holds gradient data, and Gradient holds a std::vector<GradientStop>, so each inner type needs its own operator for the outer default to compile. Gradient's focalPoint and LineStyle's width are floating point, so equality is exact and a NaN never equals itself. FillStyle also refers to a decoded bitmap, and how that member compares, by pointer or by value, still needs a check. Tests should confirm that a difference in a stop's colour, in the focal point or in the optional stroke fill makes two styles unequal.